The options sheet has no loudness controls. A user cannot switch on loudness normalisation, cannot pick the loudness it aims for, and cannot choose whether MP3s get ReplayGain tags (off, track or album). These choices need to be shown in the options panel like every other setting, with first-start defaults of off, -16 and off. Whatever the user enters must come back into the settings in a sensible form, and an unusable entry must be handled the same way the existing WAV options handle one. Otherwise the batch and the stored settings cannot honour these choices.

Today the option panel tests check two things. First, that the movie is shown every setting in its own text form: folder flags as "True", output paths, and so on. Second, that each group of options is read back when the movie raises its update event. The WAV group sets the pattern. A value that does not convert leaves its setting untouched, and the desktop gets one message starting "Erro No13 occured.\r Error Description ". There is nothing yet for loudness normalisation, its target, or the MP3 ReplayGain mode. Those settings are being added across the settings store, the main program and the batch, so the panel has to carry them too. The panel is where I pin their shown form and their read-back.

First, I extend the shown-values table with _root.loudnessNormalize "false", _root.loudnessTarget "-16" and _root.mp3ReplayGain "off". These match the first-start defaults that the settings store test writes to the hive. Second, I read the three back on a "loudnessoptionupdated" event. The target is the tricky part. I could reject an out-of-range target as an error, as the WAV path does with a bad value. But the store already treats a target outside its range as the nearer end: -40 becomes -31, 0 becomes -5, and -20.5 becomes -20. The panel should agree, so the movie and the hive never disagree about which target is used. So -3 is stored as -5, -100 as -31, and -31.5 as -31. The clamped value is also written back to _root.loudnessTarget, so the user sees the target actually used. None of these cases produces a message.

The switch has to accept "true", "FALSE", "1" and "0" in any case. The ReplayGain choice has to accept any case, "Album" or "OFF", and be stored in lower case. A ReplayGain text that names none of off, track and album is different. The store maps such a value to "off", but in the panel a typo must not silently turn tagging off. I follow the WAV rule instead: keep the previous setting, put that setting back into _root.mp3ReplayGain, and report the same "Erro No13" message once. The other two loudness values in that same event still go through, so normalisation and a target of -18 are applied.

The tests should pin down the three default shown values and a table of mixed-case and out-of-range inputs with what is stored and shown. They should check that no message appears for those inputs. They should also cover the bad-choice case: the setting stays "track", the panel shows "track", and exactly one message with the "Erro No13" prefix is raised. I also need to check that the panel handler, probably next to the WAV one, writes the clamped target back rather than only storing it.